The end-to-end attack test in which another account lays a symbolic link where a kept copy's destination folder belongs is skipped under Wine. Its reason is "accounts are a POSIX matter here". So on the Windows build nothing checks that a backup run names such a link without entering it, leaves the folder it points to untouched, and still finishes a complete new backup. The Windows copy now refuses junctions and links as destinations whoever laid them, so this case should also run under Wine.

Today `KeptCopyDestinationThroughALinkOfAnotherUser` stops at once under Wine with `GTEST_SKIP`. Natively it chowns the archive's `sub` folder to `kNobody`. It then has `asNobody` create the laid folders, touch the `~vaultix~unfertig~.txt` marker in the marked ones, and run `ln -s` from the vault to the link name. Finally it compares the vault and the archive list before and after the run. The skip rests on other accounts, but the Windows side now refuses any junction or reparse point as a destination no matter who owns it. `finishFolderCopyIn` checks the attributes again, and `finishFolderCopy` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. So ownership is not what is being tested there, and the account is not needed.

I want to keep the scenario body shared and not split it into a second test. A local lambda `lay` takes the argument vector. On native systems it calls `asNobody`. Under Wine it runs the command as the test itself through `e2e::ProcessRequest` and `e2e::runProcess`, and it succeeds when the exit code is 0. The chown to `kNobody` has no meaning under Wine, so it goes behind `!isWine()`. The `chmod` 0755 stays unconditional. The three calls that lay things, mkdir, touch of the marker, and ln -s, all go through `lay`. I still need to check that `mkdir`, `touch` and `ln -s` are available in the Wine environment, and that `ln -s` there produces something the Windows code sees as a reparse point and not a plain file.

The test should pin down, on both platforms, the same outcome for every case. The run names the link and never enters it. The vault keeps its content: `look(vault)` is unchanged, and under Wine the owner and mode checks probably matter less. The original whose copy is incomplete stays, and the new backup is complete. The header comment should say that under Wine the test lays the links itself.